The tweet notification popup misbehaves in several ways. It places itself from the primary screen's width and height alone, so on a screen that does not start at 0,0, or one with a taskbar or panel, it lands in the wrong spot or under the panel. When a poll brings many tweets, it grows past the top of the screen, and the newest card and its close button become unreachable. Showing it also takes keyboard focus away from whatever the user is typing in. The popup should stay within the screen's free area near the tray, let the cards scroll with the newest in view, and never take focus.

Right now ShowTweet reads QGuiApplication::primaryScreen()->geometry() and uses only its width and height. It puts the popup at screen.width() - kClientWidth - 5 across and screen.height() - h - 40 down, where h is kTail plus the height of all cards. That ignores the screen's origin, so a primary screen to the right of, below, or left of another gets the wrong coordinates. It also ignores the available area, so a panel on the bottom or right covers the popup. Nothing limits h. Every card is a direct child of the popup, so twenty tweets make a window thousands of pixels tall that runs off the top of the screen. FrameResize keeps the bottom edge and grows upward without any limit, and opening a reply box makes that worse.

For placement I'll use a small screen helper that takes the primary screen's full and available rectangles plus a size and the two gaps. The gaps become named constants, kRightGap and kBottomGap, with the old values 5 and 40. The helper answers with the corner near the tray, measured within the free area and offset by the screen's origin. Keeping it as a free function over plain rectangles means a table test can cover screens at 0,0, right of another, below another, at negative x, a tall bottom panel, a right panel, and a popup taller than the free area, all without real monitors.

For height, the cards move into a QScrollArea, FScroll, whose inner widget FCardsBox holds them. The popup stops at MaxHeight, which is the available height minus kBottomGap, but never less than kTail plus half a card, so a tiny free area still shows something. If the available area is empty, MaxHeight falls back to the full cards height. I considered simply clamping the popup's geometry, but that would cut cards off with no way to reach them, and the close button sits on the newest card at the top. So the area scrolls, and after each new tweet the vertical bar goes back to 0. When the bar shows, I widen the popup by the bar's width rather than shrinking the cards, because the cards are laid out for kClientWidth. LayoutCards therefore uses kClientWidth instead of width(). FitToCards brings layout, sizing and the scroll area's geometry together, so ShowTweet and FrameResize share it. The area and viewport must not fill their background, since the cards sit on the popup's painted bubble. setWidget turns autofill on for the inner widget, so I switch it off again afterwards. The area also needs WatchPointer so that the hover handling still sees the mouse.

FrameResize keeps the bottom edge as it does now. If the top would go above the available area's top, I move the popup down to it. This handles a reply box opened on a full popup.

On focus: WA_ShowWithoutActivating becomes true and the activateWindow() call goes away. But the existing changeEvent closes the popup on an ActivationChange, and a window that is never activated probably never gets one. So I'll listen to QGuiApplication::focusWindowChanged instead. I ignore null windows, the popup's own window, and Qt::Popup or Qt::ToolTip windows, since menus and tips take focus only briefly. After that I keep the same deferred check of QApplication::activeWindow() before calling FormMouseLeave.

The test should show twenty tweets and check several things. The popup's geometry must sit inside availableGeometry, and its height must equal MaxHeight and be below the unscrolled total. The bar must be visible at 0, the newest card must be 285 wide, and its close button must lie inside both the area and the window region. Scrolling to the maximum must bring the oldest card fully into the viewport. A further tweet must reset the bar to 0, and clicking into the newest card's reply box must keep the popup on screen. The test needs accessors for the scroll area and MaxHeight.